The menu bar code depends on the gateway module for the agent computer's status: it uses the status enum, the line describing it, and the routine that resolves it. It also reaches into the shell module for the app handle and includes platform headers by their old flat paths. The status concept is now meant to live in its own module, the app handle in a core module, and platform headers in subfolders. The menu bar model should move to those homes so that the tray keeps building and keeps showing the same text and behaviour.

Today the model file reads its status type as gateway::AgentComputerStatus. It gets status_line and resolve_agent_computer_status from "gateway/status.h" and takes a const shell::AppHandle&. The tooltip calls status_line without qualification, and that only resolves because argument-dependent lookup finds it in gateway through the enum's namespace. Once the enum lives in agent_computer_status, that lookup follows it there, but I would rather qualify the call explicitly so the dependency can be read off the code. The pairing context still comes from gateway::read_pairing_context in "gateway/state_files.h", so that include stays. The utf8 header moves to "platform/text/utf8.h", while text::trim keeps its name.

I could add aliases in gateway pointing at the new namespace and leave the menubar alone. That would keep a false dependency on gateway, and the purpose is to separate status from gateway. So I am renaming at every use site: power_control_text, quit_control_text, tray_tooltip, the workspace_line helper and resolve_tray_render. The switch bodies stay as they are. NotSetUp still gives no power control, TurnedOff still gives "Reconnect this computer", and the four live states still give the warning quit text. The user-visible strings must not change.

Other files need the same treatment. The model header swaps "shell/app.h" for "core/app.h" and updates its declarations. The icon mapping's tray_icon_variant switches over the same enumerators, and tray_icon_is_template builds on it. The tray controller takes core::AppHandle, locks a weak_ptr of core::AppContext, calls os::spawn_detached from "platform/os/thread.h", and its power-click handler reads the cached status as an optional of the new enum. The GTK panel test's case table uses the new enum too. I probably also need to check that the header still gets the enum type through model_types.h or another include, and that nothing else still includes "gateway/status.h".

This is a pure move, so the existing tests should pin it down. Expectations on power and quit text for each status, on the tooltip prefix "Korvalent — " followed by the status line, on the icon variants, and the panel contrast checks for Connected, Connecting, NotSetUp and Offline should all pass unchanged apart from the qualified names. Passing them shows the relocation changed nothing the user sees.